The worker-thread code calls pthread_atfork and getpid directly, which ties it to systems that have them; the Windows build needs its own answer. The start-of-program hook also has to cover more than argument conversion, so its name should say so. Every platform, the browser build included, must still build and behave the same.

The worker keeps the gate around fork with pthread_atfork and records the owning process with getpid to tell a forked child from its parent. Both are POSIX calls, so I move them behind the platform layer. The worker will ask a hook for fork guarding and another for the process number, and each platform's files provides its own. For this browser build there is no fork to guard, so the guard returns true, which lets StartWorker go ahead, and the process number is just getpid. That needs unistd.h here. KitUtf8Arguments becomes KitProgramStart, since on Windows it will also make stdout and stderr write bytes as they are. Here it stays empty.

Every caller of the old name, GameMain among them, has to switch. Any platform file I miss will fail to link, which catches it. A test should check that the worker still starts in this build and that Ours() holds in the starting process.